When a page in the window navigates to a new document, the menu bar and pop-up menus the previous page set up stay behind. The new page inherits menus it never asked for, and their keyboard accelerators stay active. The window should go back to just the web view filling it.

Also, toggling a check item from the menu changes its state without refreshing the other places that show it, such as the menu bar or a tray menu. Those places should show the new checked state at once.

Today GtkMenus clears its state only through forget(), which runs when the window closes. Nothing clears it when a new document loads. The menu bar lives in a box that took the web view's place in the window, and the accelerator group is attached to the window, so after a navigation both stay. I'll add drop_page_menus() and have the host's on_new_page hook call it. While bar_ is set, it takes the box from the bar's parent and the window and view from host_. It keeps a reference on the web view while removing it from the box, destroys the box (the bar's "destroy" handler forgets the bar), puts the view back into the window and drops the reference. It also removes the accelerator group from the window. Then it unrefs accelerators_ even when there was no bar, and calls forget() to clear the rest. Taking the view out first matters, because otherwise destroying the box would take the view with it.

For check items, activate() flips node->checked but never calls changed(). Calling it right after the flip makes every presenter rebuild. Tests should check that navigating leaves the view as the window's only child, that shortcuts no longer fire, and that a toggled item shows its new state in the bar.